The helper that computes where a window's client area sits inside its window rectangle is duplicated in the menu skinning code and the control adapter code. Other code, such as title-button glow and frame painting, needs this offset too. There should be one shared version that any module can use.

In this file, ClientOffset lives in the anonymous namespace. It takes the window rectangle from GetWindowRect, maps the client origin to screen coordinates with ClientToScreen, and returns the difference. The menu code keeps an identical private copy named ClientOrigin. It uses that copy in StripLeft, DrawItem, PaintFrame, PaintClientFrame and the background blit in WndProc. Keeping two copies of the same arithmetic invites drift, and code outside these files has no way to reach either one.

I am moving ClientOffset out of the anonymous namespace, keeping its body unchanged. Its declaration goes next to TacMainWnd in the shared header, inside the evesk namespace. Then I delete ClientOrigin from the menu file and switch its callers over. The bodies match exactly, so the menu code's behaviour stays the same. That includes the StripLeft fallback to BorderWidth when the offset is not positive. I still need to check that no other translation unit defines a non-static ClientOffset in that namespace, because that would clash at link time. A test should pin the offset against a bordered window with a caption, where both values are positive, and against a borderless popup, where both are zero.